When only part of a capture can be written (say the PNG saves but the JPG does not), the user is not told the truth: either the whole capture counts as unsaved or nothing is reported. Each capture should report exactly which files failed, together with any clipboard problem.

Today getscreen wraps SaveLastCapturedScreen in a try/catch. Any exception produces "The capture could not be saved in …", a clipboard suffix, and an early return with no preview. A PNG that was probably already on disk before the JPG step failed is therefore reported as lost. A busy clipboard gets its own separate balloon only on the success path. The exception carries no record of which files were written, so a catch at a finer grain would still have to guess. I would rather have SaveLastCapturedScreen never throw and instead return which files it wrote: the picture (PNG, or BMP as a fallback) and the JPEG. A free function can then turn that, plus the clipboard result and the folder, into one optional message. That keeps the wording testable apart from the form.

getscreen shows the preview whenever at least one file was written, and returns false only when neither the picture nor the JPEG was. While I am in the clipboard helper, its retry loop should sleep only between attempts, so a final failure no longer waits an extra 50 ms.

The test makes the third stem's JPG path a directory and holds the clipboard. It then checks the exact combined balloon text, that the counter reached 4 (the preview was shown), and that the PNG exists.